HalvexUtil rejects installfromvdx, vdxparse, vdxparsefolder and vdxdeleteall as commands whose subsystem is not in this build. Users need to install assets from VDX packages. installfromvdx should work end to end and report each installed asset. The VDX commands should check their arguments properly before the daemon is asked.

Today the command tables treat installfromvdx, vdxparse, vdxparsefolder and vdxdeleteall as commands without a subsystem. They fail straight away with the "not in this build" message. I am wiring up the VDX commands, and that changes the tests in three places. The unit and end-to-end "without subsystem" lists shrink to the commands still missing: compresstexture in one, compile and compresstexture in the other. The missing-argument tables gain installfromvdx ("Missing AssetID parameter."), vdxparse ("Missing CDP filepath.") and vdxparsefolder ("No folder path set"). vdxdeleteall gets no new missing-argument case.

installfromvdx must reject a string that is not a KUID before it sends anything to the daemon. I also don't want a silent success. If the daemon can't be asked for the updated asset or for asset info, the command must report that the asset "was not installed" and exit with -1. In the demo job, I insert a run of installfromvdx "<kuid:424242:104>" after the existing install step. That run reports 104 and its dependency 102 as installed, with the same output the earlier step gives. Next I add the follow-up line reporting 104 as "Demo Yard Set", so the sequence still ends cleanly with nothing left running.